When a shear check fails, the error message text is built every time, including its formatted numbers. This happens even when messages are switched off and nothing is shown. It affects the compressed concrete diagonal failure under PBAB and under EC2. Batch runs, and the slow literal-scan mode of the calculations, may repeat these checks many times, and the string work is wasted there. The messages should only be formed when they will actually be displayed. Their text, and the status and validity flags set on failure, must stay exactly as they are.

Right now `Javi` takes a finished `std::string`. PBAB and EC2 call it on a diagonal failure, and each call concatenates a literal with `Broj(tn)`, `Broj(5 * u.tr)`, `Broj(p.Qu)` and `Broj(vrd2)` before `Javi` even looks at `u.o.PrikaziPoruke`. So the number formatting and allocations run whether or not the message goes anywhere. The other changes bring in a slower search mode through `pretraga`, which means more repeated calculations. That makes the wasted work worth removing on these paths.

I'll add a sibling of `Javi`, a template that takes a callable and only invokes it inside the `PrikaziPoruke` check, passing the result to `poruke.Prikazi` with `dgOK` as before. I'm using a forwarding template parameter rather than `std::function` so the lambda can inline and there's no type-erasure allocation. I'm keeping `Javi` for plain messages instead of overloading it on a string, because mixing a string parameter with a generic callable parameter in one overload set gets confusing. The lambdas capture by reference. That's fine because they run synchronously inside the call, while `tn`, `vrd2` and `u` are still alive.

The text must stay the same. That includes the "Lom"/"Slom" wording, the line breaks, and the order of the pieces, so I'm moving the same concatenation into the lambdas unchanged. Setting `sfLomDijagonala`, clearing `Ispravan`, and the early `return` in EC2 all stay outside the lambda, so they still happen when messages are off. A test should cover both failures twice. With messages on, the shown text and `VrstaPoruke::Greska` must be identical to today. With them off, nothing is shown, but the status bit and `Ispravan == false` are still set.